The main-window tests check separate keyboard behaviours one at a time, such as that keys open the menus and start the game. No test plays a whole puzzle from start to finish with the keyboard alone. That means opening a puzzle, filling every cell with the arrow keys and Space, running the check from the «Правка» menu by its letter, and saving from «Файл» by its letter. We want an end-to-end test that proves a keyboard-only player can solve, check and save a puzzle. It should confirm the congratulation appears, the status bar reports no errors, and the saved file holds the solution.

The existing keysOpenTheMenusAndRunTheGame test checks single shortcuts. For example, Ctrl+Shift+Space on the child produces one prompter question. Nothing checks that these pieces work together over a real game. I want one test that drives a complete puzzle through TMainForm and TMDIChild using only keys. A break in cursor movement, cell toggling, menu mnemonics or the save path would then show up as a failing test, not slip through.

For the puzzle I build a 15 by 15 diamond. A cell is filled when abs(r-7)+abs(c-7) <= 6. The diamond's rows differ in width, so a wrong cursor step or a missed Home leaves a visibly wrong Marks grid. I serialize it with PuzzleFile::Serialize(DocumentFromPicture(picture)) into the temporary dir and open it with OpenPuzzleFile. I make the form the active window and give the child focus, because key events need focus. Each row is walked with Space on filled cells and Right between columns, but not after column 14, so the cursor never tries to run past the edge. Home then returns to column 0 and Down moves to the next row. After the loop Doc.Marks must equal picture exactly. prompter->Questions must hold exactly one entry, the congratulation, which shows it fires once and not on every filled cell.

Menu letters are the tricky part. QTest::keyClick with a Cyrillic character does not produce a usable key code and text pair for mnemonic matching. So I use a small helper that sends Press and Release through QTest::sendKeyEvent with Qt::Key(ch) and the lowercase text. Alt+П should open the second menu-bar entry, «Правка». I wait with QTRY_VERIFY until it is visible, then send Р for «Проверить» and wait until it closes. The status bar must then read "Ошибок нет". For «Файл» I open it with F10, not with an Alt letter, so that both ways of reaching the menu bar get covered. С runs «Сохранить». Menus open asynchronously, so the QTRY waits are needed, not plain checks.

Finally I check that child->Modified is false and that PuzzleFile::ReadFile(path).Marks equals picture. This shows the save wrote the solved marks to the same file, not merely that the action ran. The only other step is to declare the slot in the private slots list.